Several of our GL test sources each define their own colour constants with the same short names, such as kWhite, kRed, kGreen and kBlue, inside file-local anonymous namespaces. The mesh renderer test also has its own Rgb pixel type. This is harmless while each file compiles on its own. It breaks as soon as the test sources are built together in one translation unit, because the names clash. I want each test file's colour helpers to have names that cannot collide, so the suite builds in either mode. Every test must check exactly what it checks today.

In the particles draw test, the colours sit in an anonymous namespace as std::vector<int> values: kBlack, kWhite, kRed, kGreen and kBlue. The tests compare them against rgb(x, y) reads of the framebuffer. The mesh renderer test uses the same colour names, but as constexpr values of a local Rgb struct. The draw style and style file tests use them again, as VylColor4F values. An anonymous namespace only keeps a name private to its translation unit. Once these files are combined into one unit, for example by a unity-style build, the same names are defined twice with different types, and compilation fails.

I could wrap each file in its own named namespace. That would touch every test body's scope, and gtest's TEST_F macros sit awkwardly inside extra namespaces. A shared header of colours does not work either, because the three files use three different representations: integer vectors, a small struct, and VylColor4F with alpha. Unifying them would change what the tests compare. The least invasive fix is to give each file's clashing names a prefix for its area. In the particles file that gives kParticleWhite, kParticleRed, kParticleGreen and kParticleBlue. The mesh file gets kMesh-prefixed names and MeshRgb, the style test gets kStyle-prefixed names, and the style file test gets kStyleFile-prefixed names. Each name then stays readable where it is used.

I only rename what collides. In the particles file kBlack keeps its name, which is probably unique across the combined sources, though I still need to check that. The same goes for kYellow in the mesh test and kHalfBlue in the style file test. The particles tests use the colours in several forms: direct EXPECT_EQ arguments, aggregate initialisers in the cases tables for the sorting test and the texture-key test, and a conditional expression in the shapes test that picks between white and kBlack. Every one of these uses has to follow the rename, or a stray kWhite could quietly bind to some other file's constant once the files share a unit. The failure messages, such as "no size key: side 1 in opaque white", describe behaviour rather than identifiers, so they stay as written.

Other test sources probably carry the same generic names too. Before I turn on the combined build, I need to look over the rest of the suite for kWhite, kRed, Rgb, near() and similar file-local helpers. The mesh file's near() helper now takes a MeshRgb. If another file defines a near with a different signature, that would overload rather than clash, but it still needs a look.

None of the values change. White stays {255, 255, 255} and red stays {255, 0, 0}. The style constants keep their alpha, including the 0.5 on the style test's blue. Each test's pixel and colour expectations are therefore the same as before.

The check is mechanical. Each file must still compile and pass on its own, with unchanged results. The combined build must also compile without redefinition errors. No new assertions are needed, because the behaviour under test does not change. What matters is that the existing assertions still compare against the same colours after the rename.